The test fake platform and the serial-fault end-to-end test carry bookkeeping and hand-rolled wait loops that nothing needs. I want leaner test code that still checks the same behaviour, so the tests are easier to read and maintain.

FakePlatform's openSerialPort appends every requested port to portsOpened before returning serialOpens. I can't see any test reading that record, so it is probably dead state. I'll search the tests to confirm nothing asserts on it. If nothing does, openSerialPort can ignore its argument and just set and return serialOpen. The open-or-fail behaviour that tests drive through serialOpens stays exactly as it is.

The end-to-end serial-fault test repeats the same poll-and-sleep loop several times. One of those loops, waiting for socat to exit, has no bound at all. I'll fold them into one small bounded helper, so a stuck process can no longer hang the test. The log check currently splits every SERLOGS file into lines, drops "Program start" and compares substrings. It reads more clearly to take the single month file, strip the 20-character timestamps with a regex, and compare the whole text. That comparison should pin down exactly three lines: Program start, 200 Link lost COM1 and 201 Link restored COM1.